`send` without `--simulate` is rejected because real MIDI ports are not supported on this platform. Users want to send an update to an actual device over the ALSA sequencer or JACK. Options that only make sense with a simulation, or a bad MIDI choice, should still be refused with clear messages.

Today `Send` returns `exitUsage` as soon as `request.simulate` is false, printing that real MIDI ports are not supported yet. The test in RejectedFilesAndBadArguments pins that message. Once `send` can open a real port, the non-simulated path has to validate its own inputs instead. A `virtualClock` request only makes sense for a simulated device, so it should fail with "--virtual-clock needs --simulate". The `midi` choice must be either alsa or jack. CLI11's IsMember check covers the command line, but a `SendRequest` built directly, as this test does, bypasses it. So `Send` itself needs to report "--midi must be alsa or jack" with exit status 2.

I'll update the test to match that order. With `simulate` false and `virtualClock` set, it expects the virtual-clock error. After clearing `virtualClock` and setting `midi` to "none", it expects the midi error. Both cases should return status 2. The real transfer path is better exercised separately, probably against a JACK server the tests start themselves.